CWnd::GetWindowText uses a raw new[]/delete[] buffer. If that allocation fails, it throws instead of returning cleanly, and the code handles its memory differently from the rest of the framework. It should end with an empty string when no buffer can be had, rather than throwing or crashing.

Today GetWindowText asks for the text length, and if it is zero or less it empties rString and returns. Otherwise it allocates WCHAR[n + 1] with new[], calls GetWindowTextW, builds a CString from the count it got back, and deletes the buffer. A failed new[] throws, which this Win32 framework probably does not want escaping from a window method. The manual delete[] is also the kind of ownership the rest of the code seems to be moving away from, judging by other places that now use CHeapArray in place of std::vector.

I'll take CHeapArray<WCHAR> from fw/Array.h, since SetSize reports failure by returning false. When it fails I empty rString and return, the same as the zero-length path. I do the size arithmetic in size_t so n + 1 cannot overflow as an int. The call and the construction from `got` stay the same. A test would check round-tripping a long title, and that an empty title still reads back as empty.